When a game presents 32-bit surfaces (A8R8G8B8 or X8R8G8B8), the presenter keeps the frame with the alpha byte forced to 255. A surface that showed those pixels cannot get them back as they came. Comparing against the last frame also costs more than a plain memory compare. 32-bit frames should be kept byte for byte and compared and copied at memcpy speed. Frames read back should still show alpha 255.

Right now a 32-bit row is checked against the last frame with SameScreenRow32. It ORs 0xFF000000 into each pixel and XORs the result against the kept ARGB row, with an AVX2 path and a scalar fallback. This means the kept frame always holds alpha 255, and the row's real fourth byte is lost. Since I want a surface to be able to take its pixels back from the kept frame, the kept frame has to store that byte unchanged. Once it does, comparing a row is just a byte-for-byte memory compare, and the alpha-masking helper has no caller left. I can delete its declaration here, the implementation with its AVX2 variant, and the now unused algorithm include.

Some other parts have to change along with this. The SDL texture becomes RGB888 so the screen ignores the fourth byte. Every frame read back through LastFrame has to OR in the opaque alpha. PresentFrame returns the kept frame, and there is a generation-checked variant so that re-presenting an unchanged surface counts nothing. Tests should pin down that the kept frame holds the raw fourth byte, and that readers of the last frame still see alpha 255.